The scanner simulator's data faults can cut a packet or reply into pieces, but they can't make it late. Tests need two more faults: a chosen command whose answer arrives late, with everything the scanner sends afterward held up behind it, and a pause of chosen length inside a packet or reply, on serial and on HID. With these, tests can check that the host copes with slow, stalling scanners.

Today DataFaults can cut a packet with splitEvery, make the scanner fall silent from a given command, and so on. Nothing sets timing. On serial, each queued piece carries only a bool saying whether it leaves a fixed kPieceGap after the one before. On HID, sendStream pushes the input reports out back to back. I add two fields to DataFaults. The first is lateAnswers, which maps a command's text, as commands() lists it, to a delay. The second is pauseInside, a pause between the pieces or reports that carry one packet. To learn which commands a take() call brought in, I add MenuEngine::lateBy(commandsBefore). It looks at the commands recorded from that index on and returns the longest matching delay, because one HID output report can complete several commands. I key the delays on the commands() text so that they match silentFrom's convention.

The scanner has one line, so a late answer has to block what follows. The HID handler should sleep before it sends the replies. It should not queue them for later, so that the host's next report waits in the socket. On serial, the bool becomes a duration, fixed when the bytes are queued, so that a later change to the faults can't retime bytes already queued. The gap is the larger of kPieceGap and pauseInside, and only when splitEvery cuts the packet. Tests should pin down three things: a late answer delays the replies that follow it, the pause shows up between the pieces, and a pause of zero changes nothing.